The setup box test checks the eleven carried setup files but never looks at the stored form. If that form stopped writing ten files under "Data.CData = {" and the settings under "Data.Data = {", nothing would catch it. The test should pin down that layout.

Today the TheSetupBoxHoldsTheElevenSetupFiles test walks the streams of the loaded setup object and checks, for example, that kelo.exe carries the ".exe" data class. Then it moves on to the deflated settings. It never reads the serialized form that FindCarriedComponent("SetupModule", "SetupBox") returns. So a regression in how the form records each property goes unnoticed as long as loading still works. The form should hold ten entries as CData and exactly one, the settings, as plain Data.

I'll turn the form bytes into a string and count how often each marker text occurs, stepping the search forward one character past each hit. The counts must be exact: ten for "Data.CData = {" and one for "Data.Data = {". An exact count catches both missing entries and extra ones. The two markers don't overlap, because "Data.CData" never contains "Data.Data". Counting text is cheaper than parsing the form, and it is precise enough to pin down this layout.